Every window with the design frame keeps a full-window picture, 1040 × 796 on a large screen, just to show a thin border and title bar cut from the frame skin sheet. That image costs memory, and it has to be composed whenever the skin is drawn. I want the border drawn straight from the sheet's pieces, with the window looking exactly as it does now: corners at natural size, edges stretched, and black wherever the table does not cover.

Today `PaintFrame` allocates a pixmap the size of the window and fills it black. It draws the eight pieces of the skin sheet into it, or the fallback colour if the sheet is missing, and `DrawFormSkin` hands the result to the form as its box picture. The only check of the drawn frame in the large-screen test is that this box picture is 1040 × 796. I plan to make each piece a disabled stretched-picture item on the form instead. Each piece is scaled once when it is placed, and the form's back colour turns black. Once that happens the box picture no longer stands for the frame, so the old assertion says nothing true. The test has to look at what is actually shown.

So the test grabs the form and compares pixels against the sheet from the client's picture store. The four window corners must equal the sheet's corners exactly: (0,0), (45,0), (0,219) and (45,219), which probably makes the sheet 46 × 220. The corner pieces are copied at their own size, so an exact match is fair. The edges are stretched, and I don't want the test to depend on which source column a scaler picks. Instead, a pixel in the middle of the top edge must match one of the eight sheet columns starting at 8 on row 10. The bottom edge is checked the same way at row 215. The test first asserts the grab is 1040 × 796 and the sheet loaded, so a missing sheet fails plainly rather than comparing against nothing. A grab also includes the items the form paints, which is what makes this a check of the real output.